The page-file and string-table tests have grown wordy and lean on small wrappers that the standard library already provides: a test-only existence check, a `using` declaration for the byte reader, and a temporary folder whose location is reached through an accessor call. Several checks also restate one another. I want these tests shorter and plainer, using standard facilities where they exist and the temporary folder's path as plain data, so they read at a glance. They should still pin the same behaviour: page path joining, the assembled page text, resource id bounds, the code-page-936 file, removal, and cleanup after a failed write.

Right now the file sits inside an anonymous namespace nested in `kestrun`, pulls in `test::readBytes` with a `using`, calls `folder.path()` on the temporary folder and `test::exists` to check files. The test-support side is changing at the same time: `TempFolder` now exposes `path` as a data member rather than an accessor. So at minimum every `folder.path()` here has to become `folder.path`, or the fixture members `path` and `xattrs` will not compile. The same edit is needed wherever else the folder is used, and the sequential-output, attribute, text-file and time-zone tests are being tidied the same way.

For existence checks I prefer `std::filesystem::exists` over the test helper. It says exactly what it means and leaves one less wrapper to keep. Whether `test::exists` can go entirely depends on whether anything else still calls it, which needs a look. With the `using` gone I write `test::readBytes` in full at its two call sites. That is clearer than a file-level alias for two uses. Dropping the anonymous namespace puts the test classes directly in `kestrun`. If several test sources link into one binary, I should check that no other file defines a fixture named `PageFile` there, or the linker will object.

In the string-table test I fold `second` into `page` straight away. `pageText()` is compared against `page` once. The closing `</BODY></HTML>` check moves to `page.ends_with`, which is the same thing because `page` ends with the second entry. The `sTerm` lookup becomes one expression. The id sweep over 96 to 111 shrinks to a handful of representatives: 96 and 111 at the edges, and 100 and 103 right beside the two real entries. That still catches an off-by-one around 101/102 and at both ends. The out-of-range ids 95 and 112 go through a small loop with the id streamed into the failure message. The path test becomes a single comparison of both results joined by a space, so a failure shows both at once.

In the overwrite test I keep only the equality with `toCodePage936(page) + "\r\n"`. Full equality already fixes every byte, including the doubled line end, so the trailing `ends_with` check adds nothing about the file's layout. It did pin the private-use character U+E3A8 to a specific byte pair, though. That mapping should be tested alongside `toCodePage936` itself, and I need to confirm such a test exists before I let it go here. The hidden-attribute check stays behind the `xattrs` guard.

For the file-size limit test I build the limit directly as `rlimit{4096, old.rlim_max}` instead of copying and patching. This relies on `rlim_cur` being the first field, which holds on Linux but is not a POSIX guarantee. If portability matters, designated initialisers would be the safer spelling. The order of steps stays as it is: ignore SIGXFSZ, lower the limit, expect `RuntimeError`, then restore the limit and the handler before asserting the file is gone, so a failing assertion does not leave the process limited.

What the tests must keep pinning: the root folder gets no doubled separator; the page equals the assembled reference in UTF-8; the first entry ends after `sTerm` with its blank lines; neighbouring ids are empty and ids outside 96–111 throw; the written file is the code-page-936 page plus one extra line end and only the hidden attribute remains; a read-only file is removed and a missing one is skipped; and a partial write leaves no file.